Store rows far down the list are meant to show the button state the server answer listed for them. Today a later change in the local app state table, such as an app 40 marked updatable, can alter a row's button. Such a row should keep showing "打开". This matters so the list stays consistent with what was served.

The test RowsFarDownShowOpenAndFollowNoticesAsTheirOwnApps already checks that rows far down show "打开" or follow update notices addressed to their own app ids. Row 30 gets a failed-update notice and shows "更新". Row 32 gets a progress notice and shows an empty label. Rows 45 and kApps - 1 show "打开". What is not checked is a row whose entry in the local state table changes after the answer arrives, with no notice at all. Row 40 is such a case. I suspect the row's button is read from the table at paint time and not from the listed state, so marking app 40 updatable through KZAppOperations::updateAppState would make it show "更新".

Notices still need to drive the label, as rows 30 and 32 show. So the row should keep the state the answer listed and change only on notices for its own id. It should not re-query the table. The code that builds the row's button state probably needs a look to see where it reads the table. In the test, I set app 40 to KZAppStateUpdatable and assert that the call succeeds. Then I expect row 40 to still read "打开", next to the existing cases.